The bank dialog ("The Bank") cannot be translated. Its window title, the "Zenthari Bank" heading, the field captions (Cash, Current Debt, Interest Rate, Max Loan, Take out loan, Repay), the "Actions:" group title, the amount-box placeholders, the Borrow and Repay buttons, the interest-rate text and the two explanatory notes are all fixed English literals. Qt's translation tools never extract them, and a loaded translator never changes them. The rest of the game is being made localisable, and the bank should be too. Every user-visible string in this dialog should be translatable, with no change to layout, object names or behaviour.

The BankForm constructor builds its whole UI from string literals. Some go through QStringLiteral: the interest-rate text, the "Actions:" group box title and the "Zenthari Bank" heading. The rest are bare const char* literals handed to helpers such as setUpWindow, addFormRows, amountBox, actionButton and captionLabel. None of them reach QObject::tr, so lupdate sees nothing and QTranslator cannot swap anything at run time. That is the whole cause: these texts never pass through Qt's translation machinery.

BankForm is a QDialog subclass, so tr() is available directly in the constructor and uses the class's own context. Other dialogs take the same approach, for example DealDialog and BuyNewShipForm calling tr on their captions. The strings here are written inline in the constructor, not stored in static tables. So I can wrap each one in tr() where it appears and do not need QT_TRANSLATE_NOOP markers. The ShopForm and ship-name tables need those markers only because their strings live outside any member function. The helpers will then receive QStrings where they now get char literals. I still need to check that each helper's parameter is a QString, or accepts one, so the calls keep compiling. In particular, addFormRows' row initialiser must take a QString caption, because the other forms already pass tr() results in that slot.

Only user-visible text gets wrapped. Object names such as "bankForm", "Label2", "Frame1" and "cashLabel" must stay untranslated literals, because other code may look widgets up by name. The "Frame1" object name keeps its QStringLiteral. The interest-rate line "7 % per Earth year" needs care. tr() does not do %-substitution unless .arg() is called, so the space-separated "7 %" comes through as literal text. The "$50,000" note also stays a single literal. I am not splitting it into a formatted number, because the text should be exactly what translators see, and restructuring it is out of scope. The long hint sentence stays one tr() call so translators get it as a whole sentence.

Values that are filled in at run time, such as the cash figure, debt and max loan labels, are numbers set elsewhere and are not part of this work. Translations only take effect if a QTranslator is installed before the dialog is built. That presumably happens at application start-up and probably still needs a look, but it is shared across all forms. The .ts files will need regenerating so the new "zt::BankForm" context appears.

For a test, I would build the dialog with no translator installed and check that every caption, button text, placeholder and the window title still reads exactly the same English as before, and that object names are unchanged. A second check would install a small test translator for the zt::BankForm context and confirm that, say, the Borrow button and the window title pick up the translated text. That proves the strings really go through tr() with the expected context.